Reports can only be shown in Simplified Chinese. Users who read Traditional want the whole report in Traditional: the labels, the formats and the computed values. What the user typed, such as their name or a birthplace that is not one of the program's places, has to stay exactly as they typed it. Converting someone's own name would misrepresent it.

Today FormatArg holds a text or a number, and AppendFormat only takes an initializer_list. The renderer hands the args straight to FormatText. To show a Traditional report, the renderer has to convert the format and every text argument that is program text, but not text the user typed. A FormatArg built from a TextView gives no sign of where the text came from. The simplest way to say it at the call site is a small wrapper struct for user text. It gets its own constructor and flag, and IsProgramText() and text() are exposed so the renderer can decide per argument. The name is then wrapped at the call site, for example in WriteNameAndSex.

Once the renderer has converted the arguments, it holds a std::vector<FormatArg>, and an initializer_list cannot be built from that. So AppendFormat also needs a std::span overload, and the initializer_list version forwards to it. The converted texts must outlive the views that point at them, which is why the reserve is there. A test should pin down three things: numbers pass through unchanged, UserText is never converted, and the span and list overloads give identical output.